The controller link exposes the DTMF unlock, lock and "play this text" sequences as separate calls. Every caller (the upload, the download, the manual send, the desktop menus) has to key the transmitter, wait, unlock, send, lock and release, in that order, by hand. A caller that stops early can leave the controller unlocked or the transmitter keyed. The session that callers already talk through should own these sequences, so that closing it locks the controller and releases the transmitter. A caller should still be able to skip the lock on purpose, and serial port mode should still play nothing for an unlock.

Today ControllerLink has PlayDigits, which upper-cases each character and plays it up to the first failure. It has SendUnlock, which returns at once in serial mode or for a port outside 1..3, otherwise plays the trimmed CurrentPortUnlock code and the Terminator and then calls ui_.processEvents(). It also has SendLock, which plays the Lock code and the Terminator. The recorded-sequence test shows what any caller has to do with them: KeyTransmitter(true), Pause(TxTemp), SendUnlock, a PlayDigit loop, the terminator, SendLock, KeyTransmitter(false). Each step returns a LinkResult that the caller must check.

The trouble is that correct ordering and cleanup live in every caller. If one step fails or a caller returns early, nothing guarantees that the lock is played or the key is released. The header already says every user goes through a LinkSession, so the session is where the pairing belongs. I could keep the three calls on ControllerLink and add a helper that wraps them, but then the low-level calls stay public and tempting. I would rather drop them from ControllerLink and its header, leave PlayDigit as the only digit primitive there, and let LinkSession provide playDigits, unlock, lock and forgetUnlock. Closing the session then plays the lock and releases the transmitter, and the header comment has to say that the session plays these sequences.

Edge cases to keep. Unlock in serial port mode must still play nothing, and ports outside 1..3 must still be ignored. The unlock code is still trimmed of spaces and tabs, and star and hash keep their own tones. Upper-casing stays in playDigits, and an empty string succeeds without playing anything. The processEvents call after an unlock probably moves with the sequence, and I will check that. A caller that has unlocked but must not lock on close needs forgetUnlock; otherwise the destructor would append a lock. Timing matters too: open probably sleeps for TxTemp, so tests that measure the DTMF delay per digit should read the clock after open.

Other callers of PlayDigits, SendUnlock or SendLock across the program still need a look, because they must move to the session or they will stop compiling. The no-sound test used deaf.PlayDigits("123") only to get a failing LinkResult, so PlayDigit("1") serves the same purpose there.

The tests should pin several things down. playDigits upper-cases "a*#b10" to "A*#B10", returns success, and adds no segments for an empty string. unlock(2) plays "*#12D" with 5 × 40 ms of sleeping after open, and forgetUnlock keeps the close from adding a lock. In serial mode unlock plays nothing. lock plays "1A7#" with a "#" terminator. In the full recorded run, opening a session, unlocking port 3 and sending "11","1","0","0","0","5" must produce exactly "*3#9D*10005D0000D", both as played digits and as decoded from the sound file. That shows the send adds its terminator and closing adds the lock and terminator.

I also set keying off in the short tests so that open does not depend on the keying line. The recorded test leaves keying as it was, so closing there still has to release the transmitter.